The hit-search benchmark times the pseudo-driver's sample-hit function directly. It fills the order block by hand and calls PICDRV, so it skips the path a real pick takes. An application picks with SMPHIT and sets a hit polygon with HITPOL. The benchmark should time that public path: a class-4 device whose pick tool leaves the hit test to the core. Each case should also confirm that its probe really misses, or really hits the last segment, before timing. A benchmark that quietly measures the wrong outcome is worse than none.

Today `sample` fills the order block itself. It sets integer 1 and puts x, y and the two apertures at real positions 81 to 84, then calls `PICDRV(5)` and reads the segment from integer 1. `TouchMiss` sets up its hit polygon the same way: integers 3 and 4, a ring of 40 points written in pairs from real 5 onward, then `PICDRV(9)`. The driver `silentScreen` only answers the open (function 4, code 64) with class 4 and two more words. So the timing covers the search kernel but not the entry an application uses. None of the cases checks what the search returns, so a wrong probe point would be timed just as happily.

I want `sample` to go through `SMPHIT`. For that, the device has to answer the core's read of the pick tool. It should report that it does no test itself, which makes the core replay the picture. I keep the pick position in a file-level array, `gPick`, which `sample` sets before each call. `silentScreen` now returns early for anything but function 4. It keeps the open reply and adds one for code 72 with word 1 equal to 3, which is the tool number `SMPHIT(3, …)` passes. On that read it takes the count from word 2, writes -1 into each of those integer positions and 1 into the next. It then writes the four values from `gPick` into the reals starting at `kFirstRealPosition`. The hit comes back as a list of names; the segment is first, as the new screen test's `{1, 5}` suggests. So `sample` returns `names[0]` when `number` is positive and 0 otherwise.

I could keep calling `PICDRV` and just add `SMPHIT` as a second benchmark. But the header says the goal is a search that tests every vector as a pick really runs it. Timing the lower layer alone would keep missing the driver read and the core's handling of the answer. For the polygon, `HITPOL(x, y, 40)` takes the same ring of 40 points at radius 0.002 from plain arrays. So the order-block layout disappears from this file, and the includes move from `piccode.h` to `input.h`, plus `<array>`.

Each benchmark gets an untimed check before its loop that calls `SkipWithError` when the result is wrong. `ApertureMiss` and `TouchMiss` must return 0 ("a hit" otherwise). `ApertureLast` must return `kSegments`, the one segment raised to priority 0 while the rest sit at 1. I move its probe to y = 0.9925 and let the check confirm that this point hits the last segment. The miss probes stay at 0.5075, between the zigzags at 0.50 and 0.51. Without these checks a probe that lands on a line could end the search early, and the reported items per second would be meaningless.

Some edge cases need care. The integer count written back depends on word 2, so the loop must use it and not a fixed size. Negative apertures (-10.5) in `TouchMiss` still have to reach the core unchanged through the real positions. `number` can be 0 or negative, and `sample` only reads `names[0]` when it is positive. `gPick` keeps its value between benchmarks, but every `sample` call sets it, so that does no harm. `resetGraphicsCoreForTests` still ends each case.

The functional coverage sits in the screen hit tests: a sampled pick under the pointer, `NXTHIT` order, and a hit polygon that only reaches a line in touch mode. That leaves this file only to check its own answers before timing. It should still report its items per iteration as segments times vectors.